The script runner and the HTML exporter each carry their own private copy of the code that reads a whole file and reports "Не удается открыть файл «…»: …" when it can't. Keeping two copies invites drift. The behaviour and the wording should live in one place, so scripts, backups and templates all fail the same way when a file is missing.

Right now the script file has an anonymous-namespace helper, readScript. It opens the file read-only with QFile, throws StoreError with the file name and errorString on failure, and returns readAll. RunScriptFile and RestoreFromScript both use it. The HTML export has readTemplate, which does the same thing with the same message text, and reads the table.html template in ExportHtml. The module that writes HTML pages already has writePageFile. That function raises StoreError naming the file, so it is the natural home for the reading counterpart. Both callers already include its header or can include it cheaply.

I'll add readWholeFile beside writePageFile, declare it in the header with a short comment, and delete both private copies. Each caller then drops its QFile include, and the shared file picks one up. The message stays exactly as it is now, and so does the read-only open. Callers see no change in behaviour. That includes the restore check on the "-- … version: " prefix, which still works on the same bytes. A test should pin that a missing file yields StoreError with the same text for a script run, a restore, and an export.